The scene benchmark builds its generated scene from a hard-coded list of sixteen node user names, "Item Info" through "Bone Mx". It also treats the first eight of them as item nodes and the rest as bone nodes. When the module's node table gains, loses or reorders a kind, the benchmark drifts from the module without any warning: it names servers that no longer exist, or it gives a bone node an item target. The benchmark should cover whatever nodes the loaded module offers, and it should tell item nodes from bone nodes the way the module itself declares them.

At present `nodes()` spreads its NODES entries over a fixed `SERVERS` array of sixteen user names. It decides each node's family by position: an index below 8 gets an `item` target from `ITEM_TARGETS`, and anything higher gets `"object": "Skin"` and a bone. The same `server < 8` test also gates the switching Item input on nodes where `n % 7 == 4`. Both facts, the names and the split at eight, restate the module's server table by hand. The benchmark already loads that module as `host::LoadedModule` from KV_MODULE_PATH, so it has a better source for them.

My plan is to read the node list from the module. I walk `module.servers()` and keep the entries whose `className` is `NODE_HANDLER_CLASS`. That leaves out the paired interface servers, and the validation check elsewhere now requires every handler to have an interface of the same name. For each kept entry I take the user-name tag `TAG_USER_NAME`, falling back to `server.name` when the tag is missing, because the scene file names servers by their user names, as the old array did. I mark an entry as a bone node when its `TAG_MENU_GROUP` tag equals `BONE_MENU_GROUP`. I could also pattern-match "Bone" in the user name, or keep the split by index. Both would keep the fragile assumption that this change exists to remove. The menu-group tag is what the module declares, and the node tests now use the same tag to pick `selectBone` over `select`. The constants come from the shared contract header, so the benchmark and the module agree by construction.

There is an ordering problem. Today the scene document is parsed before the module is constructed, but building it now needs the module. So the module has to be constructed first, and only then can `parseSceneFile(sceneDocument(module), …)` run. `sceneDocument` and `nodes` gain parameters for this. `nodes` takes a list of name and bone-flag pairs, which keeps it testable without a module if that is ever wanted. The node at index n still uses the entry at `n % servers.size()`, so every kind is still exercised in round-robin. The spread of time modes and keyed Time inputs is unchanged.

There is one edge case. If the module has no `NodeHandler` servers, `servers.size()` is zero and the modulo divides by zero. The reload validation rejects a module with no handlers, so a module the benchmark would load in practice has some. It is still worth keeping in mind: the benchmark assumes a module that passes that check. Entries without a menu-group tag count as item nodes, which matches the old default branch.

Other places carried the same hard-coded counts, and they should stop restating the table too. The servers-command test should derive the row count and each column's text from `module.servers()`. The reload check should drop its expectation of 16 handlers, 16 interfaces and 32 servers. The host benchmark should take the Info output count from `itemInfoOutputs` and state its per-kind calls by table name. As for tests, the servers listing should be checked column by column against every server's class, name, user name and menu group. This benchmark is mainly confirmed by running it. Its scene must still parse and place without warnings about unknown servers, and the bone nodes must get `object` and not `item`.